Each symbol the encoders produce repeats set-up work and allocation that the layout alone already settles. Every time, a fresh blank matrix is allocated, the function patterns are drawn again, and the placement runs are prepared again. Those runs are kept only per encoder object and only for the layout used last. The automatic mask choice then allocates new candidate symbols for every encode. Encoding many symbols of the same size should reuse the finished layout and the existing symbol storage, so that steady-state encoding does little or no allocation and repeats no per-layout work.

Today the builder is built from the shared field, the object's own Reed-Solomon coder, and a clsPlacement reference owned by the encoder. BlankSymbol returns a new Symbol by value, allocating Modules each time. The caller takes a Matrix view, draws the function patterns with the code-specific layout routine, and then calls Place. Place asks m_Placement to Prepare with a key and then places the bits. The placement keeps the runs of only the layout it placed last, and only inside that one encoder. So alternating sizes, or using a second encoder, prepares the runs again. The function patterns are drawn afresh on every symbol either way. ChooseMask declares two local Symbols, best and candidate, so every automatic-mask encode allocates their module storage again, and at the end it moves best into symbol.

The repeated work belongs to the layout, not to the symbol. For a given key and size, the blank matrix with its function patterns and the placement runs never change. I am moving that to a process-wide layout cache: clsLayoutCache::Get takes the key, the width and height, the bit count, the skip column, and the draw routine with its argument. What comes back holds the Width, Height, the Blank modules and a Placement. The builder then no longer needs a placement at all. Its constructor drops that parameter, and the member goes with it. A per-object placement that remembers several layouts would be the obvious alternative, but it would still redraw patterns and would not share across encoders. Since the field is already shared per process, I am making layouts process-wide too.

PlaceOnLayout replaces Place. It fills in Version, Level, Side (the width when the symbol is square, otherwise 0), Width, Height and Mask 0, assigns the layout's Blank into the symbol's Modules, and places the sequence with the layout's Placement. Assigning into an existing vector reuses its capacity, so a caller that keeps one Symbol around stops allocating once it has held a large enough symbol. BlankSymbol becomes Blank, which writes into a given symbol the same way. It now also resets Mask to 0 explicitly, because a reused symbol can carry an old mask. That matters for callers that mask manually and trust Mask.

ChooseMask takes a std::array of two scratch symbols from the caller, for example the Micro QR encoder's m_MaskScratch. At the end it swaps symbol with best rather than moving from it. The winner's buffer goes out and the old symbol's storage stays in scratch for the next time, so no buffer is dropped. The caveat is that the scratch contents are arbitrary on entry and after return, which the comment has to say. It also means EdgeScore, or any score function, should not assume a well-formed symbol. The Micro QR EdgeScore now guards against a side of 0 or short Modules. The builder is still not safe from two threads, and the shared cache probably needs its own look for thread safety.

Callers change with it. Micro QR's PlacedSymbol becomes PlaceSymbol, writing into a symbol and fetching its layout under key base 64 plus the version. rMQR folds Interleaved and FinishedSymbol into FinishSymbol, with a fixed-size sequence array sized by its largest total of 232 plus the spare bytes, and key base 80 plus the index. QR Code's keys sit below 64. I need to make sure no two codes' keys collide, since a collision would hand back the wrong blank. I also need to remove the clsPlacement members from the encoders and drop the clsPlacement include from this header.

Tests should pin down the following. Symbols encoded repeatedly, alternating sizes and codes, stay identical to fresh encodes. Reusing a larger symbol for a smaller one gives correct Width, Height, Side, Mask and module count, with no leftovers. Automatic mask results match the earlier choice, including the lowest-number tie rule. A manual mask after an automatic one leaves Mask correct.